On Linux desktops the running Tolvan window doesn't match its menu entry. The taskbar and window switcher show a generic icon, or don't group the window with the launcher at all. The app should identify itself to the desktop and show the same icon the menu shows.

Today the TolvanApplication constructor sets only the application name and version. It never tells Qt which desktop entry the process belongs to, and it never sets an application-wide window icon. Wayland compositors and most X11 docks match a window to its launcher through the desktop file id, so without that id the window looks like an unknown app. I'll call setDesktopFileName with the entry's id and setWindowIcon with applicationIcon(), both in the constructor, so every top-level window inherits them. That means including Artwork.h here and probably adding a kDesktopFileId constant beside kAppTitle. Its value must match the installed .desktop file name without the suffix, and that still needs a look.

applicationIcon() currently paints the emblem at runtime at 16 to 64 pixels. That will never be pixel-identical to the installed menu icon. I'll switch it to load the bundled tolvan-N.png resources at 16 through 256, so the window and the menu use the same pictures. Those resources must be listed in the .qrc. A test should check that the desktop file name equals the constant and that the window icon offers every listed size.